If the working file in the data folder is a symbolic link, preparing the working file follows the link and makes the file it points to writable. That target may belong to someone else. A linked working file should be left alone, and its target's permissions should stay unchanged.

Today prepareWorkingFile copies the template in when the working file is missing. Then it opens a QFile on the working path, reads its permissions, and adds write permission if WriteOwner is missing. QFile permission calls resolve links, so if the working path is a link to a read-only file somewhere else, that other file gets chmod'ed. The fix is to check QFileInfo(working).isSymLink() before touching permissions and return success early. Refusing the link outright would be the other option, but opening the data is still reasonable. The rule is only that we don't alter what the link points to. The save path gets a matching guard so writes don't go through links either.

A test should create a read-only file under another name, link the working file name to it, and run prepareWorkingFile. It should then check that the target still lacks WriteOwner.